Tests and settings code each copy text into the fixed-size char fields of SettingsRecord their own way. There is a memset-and-strncpy helper in one test file, inline copies in another, and a private copy function in the settings pages. Each caller also passes its own capacity. I want one shared way to fill these fields so the bounds and terminator handling match everywhere and cannot be given the wrong size.

In this log-folder test, SetLogFolder zeroes live.logfile_path with memset over kPathCapacity, then strncpy's the folder with kPathCapacity - 1 as the limit. The engine test has the same pattern as a SetText helper taking a char pointer and a capacity. The settings pages have CopyField with a separate max_chars. Each of these relies on the caller passing a capacity that matches the field. Nothing checks that pairing, and the three routines do not quite agree: two zero the whole field first, while CopyField writes only the text and one terminator.

The fix is a single helper in platform/fixed_text.h that takes the array itself by reference, so the size comes from the type. I'm calling it CopyToField. Here SetLogFolder becomes a one-line call, and the engine and settings callers move over to it. Templating on the array removes the capacity argument entirely, which is better than keeping a shared (char*, int) function.

Some cases need a look. Text longer than the field should be truncated and still terminated. An empty string should leave a proper empty field. Field contents past the terminator probably no longer matter, and I need to check nothing depends on the old full zeroing.

A small test for the helper should pin down three things: truncation at size minus one, a terminator always present, and empty input giving an empty field.